The fill tests each carry their own copy of the same harness. That harness runs a fill on a copy of a grid, captures its standard output, and catches the program end. The copies can drift apart. I want one shared way to run any fill on a grid and collect its heights, output, status and stop text.

Today two test files each define an outcome struct with heights, output, status and stop text. One uses a templated run_fill. The other has hand-written fast and checked functions that repeat the copy-capture-catch-flush sequence for both the fast fill and the reference fill. The fast-fill test also needs the FillCounts returned by fill_depressions, which is probably why it never reused the template. I plan to declare the outcome struct and a non-template run_fill in the grids header, taking a std::function over span, span, ix, jx. That way the body can live in the grids source next to CaptureStdout and ProgramEnd. The fast-fill test can then derive a struct from the outcome that adds counts, and capture those counts in a lambda.

The header now needs functional and span. The tests should no longer need program_end.hpp or text_record.hpp for the harness itself. In the shared run_fill, capture is destroyed at function end, after out().flush(), so the flush still happens while capture is live. That keeps the existing order. The existing tests should pin down the behaviour: output, stop text, status and heights must still match between the fast fill and the reference fill.